The completion search spends too much time in the model's per-placement bookkeeping. Every place it weighs goes through Put, Take and gap queries, and restoring the saved best rebuilds everything. Make these hot paths cheap without changing any result the search produces.

Right now GapsOfWeek is an out-of-line call. It walks the teacher's staleDays_ bits, recounts each stale day and returns weekGaps_. Most calls find nothing stale, yet each one still pays for a function call. I'll move it into the header as an inline check: if staleDays_ for the teacher is nonzero, call a new out-of-line RecountStaleDays, then return the cached entry. This keeps the cheap path inline and the loop out of line. A second option would be to inline the whole loop, but that would put Recount's caller logic and std::countr_zero into every caller.

The same goal drives the other edits. Mark gets hoisted bit masks and fill_n, and it now adjusts waitingHours_ directly in place of the separate CountWaiting pass. Put and Take drop their CountWaiting calls. RestoreSaved only takes and puts the units whose start differs from the saved one. SameLessonBreach moves inline. TeacherWeekDraft::Excess skips the waiting shortcut once it is resolved. A test should check that the gaps, the waiting hours and the restored state match a full rebuild after mixed Put/Take sequences.